Loading a large binary model file takes longer and more memory than it should. For every line the loader makes an empty record for the kind at the front and then has it read its own fields from a copy of the line. Link lines, which make up most of a file, are turned into full records even though only their two names are used. Loading should get cheaper, and the records it yields must stay exactly the same, damaged lines included.

Today NBinaryRecordReader::Next finds the kind at the front of the line with a plain loop up to the first space. It passes that kind to MakeParserRecord and then calls ReadFields on the line. I mean to build the record straight from the line without copying it, using a new parser declared next to MakeParserRecord. I also want a way to take a link's two names as views without making a record, so that links can go straight to the link table. Rewriting ReadFields for every record class would touch far more code, and a second parser is only safe if it matches ReadFields on every input.

The test should pin that equivalence down. For a spread of lines, the new parser must give null exactly when MakeParserRecord of the leading kind gives null. Otherwise kind, name and argument must equal what ReadFields produces on the same text. The inputs should include the awkward cases: an empty line, a line with only a kind, a leading zero ("03"), a kind with junk attached ("3x", "8x"), a leading space, doubled spaces, a trailing empty argument, extra fields on a link, and kinds with no record class. The kind has to be taken the same way the loader does, from the text before the first space through TextToLong.